The code-page conversion helpers between a code page's bytes and UTF-16 are private to the file that converts between ANSI and UTF-8. Other parts of the host now need them too, for example to show menu-item text as UTF-16. They should be shared host-wide instead of being duplicated.

Right now this file keeps widened and narrowed in an anonymous namespace. They are thin wrappers over MultiByteToWideChar and WideCharToMultiByte, and ansiFromUtf8 and utf8FromAnsi are built from them. The host is about to gain a Unicode-core mode. In that mode a menu item flagged as UTF-16 text is read as wide text, and every item keeps a wide copy of its text, so code outside this file needs the same conversions. A second private copy would drift. I'd rather move both functions next to the Windows-side host code and declare them in the host header under a texts section.

In the header they take an unsigned code page instead of UINT, so the header doesn't need windows.h. CP_UTF8 and CP_ACP still convert implicitly. Here I only delete the local definitions. The two wrappers keep calling the same names, now declared in host_state.h, which this file probably includes already; I still need to check that. Behaviour has to stay identical, including empty input giving an empty result. A test should round-trip a non-ASCII string through ansiFromUtf8 and utf8FromAnsi and check that empty strings stay empty.